When a live view loses its link, the pane stays quiet until all the quick restarts are spent. Only then does it say the view keeps trying. A user looking at a frozen picture gets no word that anything is happening. Worse, when the loss comes from having no network at all, the pane says "reconnecting" when it could say there is no network. What is wanted: a view that stood says at once, at its first loss, that it reconnects, and it says so once per series until pictures come back. The reason shown follows the real cause, no network or an unreachable device, and a changed cause is told again. A view never reached keeps its present behaviour.

Today ViewRestarts tells the pane nothing at a loss. linkLost counts the try and schedules a quick restart. Only when kMaxRestarts are spent does it switch to keeping on trying and set announce_, and then the pane hears one message. A view that showed pictures and then dropped therefore shows a stale frame through every quick restart with no text. A link the client reopens on its own, without going through linkLost, is never told at all. The cause of a loss is not known to ViewRestarts either, so "no network" cannot be told apart from a device that has gone.

I want one place that decides whether to tell, a small tellLost. It acts only for a view that stood (reached_) and not while it already keeps trying. It picks MSG_NONET or MSG_RECONNECTING from the last cause. It records what was told in an atomic told_ with a compare-exchange, so two threads reporting the same loss tell it once. linkLost takes a Cause, set to kLost unless the caller says kNoNetwork, and calls tellLost before any restart is scheduled. A new linkDropped entry lets the data side report a link that reopens by itself. streamUp, viewStarted and viewStopped clear told_, because pictures or a new view end the series. When the quick restarts run out, announce_ is set only if nothing was told yet, so the standing text is not replaced by the same message. I considered simply announcing earlier through the existing announce_ path. That couples telling to the keep-trying switch, though, and loses the once-per-series guard across threads.

The keep-trying path has to tell the cause as well. A view never reached that loses for want of network should end up with MSG_NONET when its restarts are spent. If it stays in keep-trying and the cause changes to kLost, it should then say MSG_UNREACHABLE, and MSG_NONET again when the network goes away again. A repeat of the same cause must stay silent. That logic lives in the announcing part of linkLost and needs a look to be sure it compares the cause last told.

Edge cases matter here. linkFailed, for a device that breaks the protocol before pictures return, must not tell twice when the loss was already told. A fresh viewStarted resets reached_, so a later linkDropped or linkLost says nothing. Callers that report a missing network need to pass kNoNetwork, probably from the data controller using the network status object.

The tests should pin down several things. For a view that stood, the first loss tells MSG_RECONNECTING at once, isReconnectingTold is true, recontimes is 1, and keep-trying is not yet on. Spending the restarts then adds no second message. streamUp clears isReconnectingTold, and linkDropped then tells anew. Further drops, losses or a protocol failure in the same series stay silent, yet linkFailed still turns keep-trying on. After viewStarted, nothing is told and isReconnectingTold is false. A second test walks the no-network sequence: MSG_NONET once, silent on repeats, MSG_UNREACHABLE once on kLost, and MSG_NONET again.